The generated chart library is meant to make every fiftieth chart unreadable, and its count of broken charts is checked against what reading finds. The trailing object line `#00111:0Z0` may now read, so the expected count could drift. The broken charts need to stay broken.

`writeChartLibrary` appends an object line to every chart whose number satisfies `number % kBrokenEvery == kBrokenEvery - 1` and counts it in `content.brokenCharts`. The comment says the line fails because its object data has odd length. The object data today is `0Z0`, three characters, which is one whole pair plus a leftover character. The reader keeps counts of odd pairs for each kind, WAV and BMP (`oddPairCounts_`), and now records lines as it goes, so it probably accepts the whole pair in such a line. If it does, those charts read, and the fixture's count no longer matches.

I will shorten the object data to a single character, `#00111:0`. That is still odd, but it has no whole pair at all, and such a line probably still fails to read. I will reword the comment to say "one character" instead of "odd length".

The number of broken charts and the `kBrokenEvery` spacing stay the same. The test using this library should pin down that exactly `content.brokenCharts` charts fail to read. I should also check how the reader treats the single-character line, to confirm that it still fails.